Schedule CSV exports can contain text that starts with =, +, -, @, a tab or a carriage return, for example a position's name taken from a project file. A spreadsheet opening the export runs such a cell as a formula instead of showing it. Every field should open as the text that was written, and the existing quoting must keep working.

Right now `csv_field` returns the text unchanged unless it contains a semicolon, a quotation mark, CR or LF. In that case it wraps the text in quotation marks and doubles any inner ones. Quoting does not stop a spreadsheet from evaluating a cell, so "=HYPERLINK(...)" or "@SUM(A1)" is run even when it is quoted. My plan is to check only the first character against =, +, -, @, tab and CR. If it matches, I put an apostrophe in front and then run the existing quoting test on the prefixed string. That way the apostrophe ends up inside the quotation marks whenever quoting is needed. I would rather do this than strip or escape the character, because the visible text stays the same and only a spreadsheet's marker is added.

There are edge cases. "\r=1" is both prefixed and quoted because of the CR. "\t=1" is prefixed but not quoted. "Halle=3" and "1,5" stay untouched because only the leading character counts. "+49 30" and "-Abluft" do get the apostrophe, and a negative number such as "-5" would too, so I should probably check whether numeric columns pass through `csv_field`. The header comment needs to describe the new rule, and I need the `<string_view>` include. The test should pin all of these cases.